Several small things in the main window misbehave. After deleting rows from the shown playlist, or after the playlist is otherwise changed, the status bar's totals keep showing the old numbers. If a position-thumb drag loses the mouse, for example through Alt+Tab, the thumb stays where it was left instead of following the song again. When the version check cannot even start, the tree is never built from the catalogue on disk. A search with one result reads "1 songs found". Each of these should behave as a user would expect.

The status bar's totals are only part of the picture, but they are the most visible gap. `OnPlaylistChanged` saves the changed playlist, recomputes the next song and updates the controls. It never touches the totals. Removing rows goes through `OnEntryRemoving`, which runs once per row, before the list actually drops the entry. If I recount there, I count the row that is about to vanish, and I do it once for every selected row. So I post a new self-message, `WM_APP_TOTALS`, and recount when it arrives. By then every removal in the batch is finished. A `totalsStale_` flag records that a message is already queued, so a hundred removed rows produce one recount. I set the flag from the return value of `PostMessageW`. If posting fails, the flag stays false and the next removal tries again. The handler clears the flag first and recounts only while `objectsAlive_`. In `OnPlaylistChanged` I also refresh the totals when `changed` is null or is the shown playlist. A change to some playlist that is not on screen should not disturb them.

The stuck thumb comes from `isSeeking_`. `OnTick` skips `SetSeconds` while that flag is set. The flag is only cleared when the trackbar reports the end of a drag. When capture is taken away, that end never arrives, so the thumb freezes for good. Rather than hunt for every way a drag can end, I let the tick check whether the trackbar still holds the mouse. That needs an `IsThumbHeld` query on the trackbar wrapper, which I have to provide or confirm exists. If the thumb is no longer held, the tick clears `isSeeking_` and resumes following the song.

For the version check, `CreateObjects` calls `net_->CheckVersion()` and relies on its answer to trigger `OnLibraryFileReady` later. If the check cannot start at all, for example with no connection support, no temporary folder or no thread, nothing ever reports back and the tree stays empty. I make `CheckVersion` return whether it started, which means changing `CNet` as well. On false, I call `OnLibraryFileReady` at once so the tree is built from the catalogue on disk. I need to check that `OnLibraryFileReady` tolerates being called before the engine is created, since `output_` comes after this point.

The search message gets a singular format for exactly one result. It also goes through the status bar's `SetAnswer` instead of `SetStatusText`. That probably keeps search answers apart from ordinary status messages, but I need to check what `SetAnswer` does in the status class.

Two smaller cleanups come along. `LoadClassIcon` uses the `ModuleHandle` wrapper instead of pairing `LoadLibraryW` with `FreeLibrary` by hand. The module is still released when the `if` ends, just as before. In `OnTreeItemDeleted`, the playlist is taken into a `std::unique_ptr` at the top instead of being deleted at the end. It is still freed after the list lets go of it and `OnPlaylistDeleted` has run, even if something in between returns early or throws. I also expose `GetStatus()` on the main window for tests.

Tests should pin down two things. First, a drag that loses capture via `ReleaseCapture` leaves the thumb at the dragged position while it is still held. Once capture is gone, the thumb returns toward the playing position. Second, the totals part of the status bar, part 2, reflects the playlist after rows are removed, and not the count before the removal.